The unit test file for the leading-number helpers does not follow the project's formatting conventions. Function bodies open their braces on a separate line, and the `private slots:` access label sits flush with the class keyword instead of carrying the small indent used elsewhere. This makes the file stand out from the rest of the codebase and creates noise whenever the automatic formatter is run over it. The file should be reformatted to match the house style, with no change to the test logic, test data or expected values.

Right now the TestLeadingNumber class in this test file puts its `private slots:` label at column zero. Each member definition places its opening brace on the line after the signature: leadingNumber_data, leadingNumber, overflow, roundHalfEven_data, roundHalfEven, shortText_data and shortText. The style the project's formatter expects is an attached brace and an access specifier indented by two spaces inside the class. So the file differs from what the formatter would produce, and any run of the formatter rewrites it.

The cause is only that the file's layout differs from the formatter's configured style. It is not a logic problem. The fix is to bring the file into line with the configured style: join each opening brace onto its signature line, and indent the access label. I could hand-edit only some functions, or exclude the file from formatting. Either one leaves an inconsistency that comes back later, so running the formatter over the whole file is the cleaner choice. I want this to be a whitespace-only change. The QTest::addColumn calls, the newRow data, the QFETCH/QCOMPARE bodies and the overflow checks with "1e999", the long "&H" hex string and the 400-digit mantissa must all stay byte-for-byte the same.

One thing to watch is the `Q_OBJECT` macro and the `slots` keyword. The formatter must not mangle `private slots:` into something moc cannot parse. An indented `private slots:` is still fine for moc. The QStringLiteral with the escaped non-ASCII character must also be left untouched.

Other test or source files may need the same treatment, and that is probably worth a separate look. Nothing needs new tests, since behaviour does not change. The check is that the existing data-driven tests still build through moc and pass unchanged, and that running the formatter again on the file produces no further edits.